When the settings file path contains non-ASCII characters, the program does not find or load it. The check that the file exists fails, or the wrong file gets opened. Paths passed in the user's locale encoding should resolve to the same file the user named.

Today both SettingsFileUsable and RunWithWindow convert the UTF-16 settings path to UTF-8 with platform::Utf16ToUtf8, and SettingsFileUsable builds a std::filesystem::path from the result. The argument originally arrived in the locale's character set, and a path constructed from a narrow string is probably read as the native ANSI code page. So for any character outside ASCII the UTF-8 bytes get misread, and std::filesystem::absolute or exists looks at a different name. ASCII paths work only because the two encodings agree there.

I want one helper that converts back with platform::Utf16ToAnsi, so the narrow string matches what the caller typed. Both the existence check and SetupWorkerWindow should use it, so the check and the later load cannot disagree about which file is meant. Building the path straight from the u16string would be an option. But converting back to ANSI guarantees the round trip lands on the original name, and I probably should check that SetupWorkerWindow accepts a filesystem::path. A test should use a path with locale-specific accented characters and confirm it is both detected and loaded.